The updater's session log (updater.log in the work directory) does not reliably record what happened. Lines are buffered and only reach disk at a flush or when the buffer fills. If a run hangs or is killed, the last and most useful lines are lost. Each line should be on disk as soon as it is logged, so that an interrupted run still leaves its full story. Logging must still never be able to stop an update.

Today SessionLog::open builds the path itself from workDir plus "/updater.log". It opens its own QFile member for WriteOnly | Append and returns the path. writeRaw then writes into QFile's buffer, so bytes reach the file only at flush() or when the buffer fills. A killed or hung process loses that tail. The fix I want is an unbuffered file. Opening it is a file-system operation, and the updater is moving every file operation into WorkDirectory. So rather than have SessionLog call open with QIODevice::Unbuffered itself, I let it take a std::unique_ptr<QFile> that the caller has already opened for appending and unbuffered. When the file could not be opened, the caller passes null.

That makes the null case the main edge case. isOpen() becomes "m_file && m_file->isOpen()", and every path goes through isOpen() before it touches m_file: writeLine, flush and close. writeRaw is only reached after that check, in open after the early return and in writeLine. open no longer returns the path, so Updater::openLog changes to take WorkDirectory& and does the opening there. Any caller that used the returned path needs a look. The comment in writeRaw and the header text need updating to say that each line goes straight to the file system. Tests should pin down three things. A line written by writeLine is readable from the file before flush or close. A null or unopened file drops every line without crashing. The header is still written on a good open.